The linsub tests, which check the best segment per start and all segments against every interval, draw their points from one kind of random support. It splits the nodes into groups of cycles under a random numbering, so segments that are actually tight almost never appear: intervals that form whole components with cut value 0, or two halves joined with cut value 1. As a result, the cutoff and boundary behaviour of KScut_linsub is barely tested. The tests should regularly produce such points, including under a permutation, and still keep the plain random case.

Today random_support picks a random tour as labels, cuts it into groups of at least three nodes, and puts on each group either one cycle at 1.0 or two shuffled cycles at 0.5. Every node has degree 2 and x is in halves, which is a fine kind of point. But because the groups are laid over a random numbering, a group almost never lands on a run of consecutive positions. The interval-based checks in BestSegmentPerStartAgainstEveryInterval and AllSegmentsAgainstEveryInterval therefore mostly see cut values of 2 or more. The interesting segments, with value 0 or 1 near the cutoff, are rare.

I want to cycle through three kinds of point, keyed on the trial index so each kind gets a fair share of the 150 trials. When trial % 3 == 0, the groups are consecutive intervals, so each group is a segment of value 0. When trial % 3 == 1, it is the random-numbering case as now. When trial % 3 == 2, it is two halves joined by two half edges, so each half is a segment of value 1. The generator logic moves into support_gen as random_cycles, with a flag for intervals, and a joined helper that builds on two_tours. The shared helpers are a better place for it than a copy local to this file. I still need to check that random_cycles has a default for that flag, since Failures calls it with two arguments, and how joined reports that it could not build a point. For small n it may fail, and then I fall back to random_cycles. That fallback passes trial % 3 == 0, which is false on this branch, so the fallback is the random-numbering kind.

The permutation case in AllSegmentsAgainstEveryInterval has a similar issue. A random tour as the order scatters whatever intervals the point has, which undoes the new structure. So I alternate: on odd trials I use a random tour, and on even trials I use the reversed identity. The reversed order maps intervals to intervals and still exercises the permuted code path. When c.perm is off, the order stays the identity, unchanged.

Failures only needs some valid support of 20 nodes and does not depend on the trial. It calls random_cycles directly with the default flag, which probably matches the old random-numbering behaviour. Its rng sequence may shift a little, but the test only checks failure returns, so that should not matter.

The tests should then pin down that the reported segments still agree with brute force over every interval, now for points where cut values 0 and 1 actually occur. This matters most in the cutoff variants, where a tight segment sits exactly at the threshold and must be reported or rejected correctly.